The simulation code still keeps its per-race state (tick counter, game clock, bike slots, control kinds) on the frame layer's global race object. Because of this, sim sources like bike reset, collision and mechanic logic have to include the frame game header. That couples physics to the game loop. Simulation state should be owned by the sim layer. Sim code and its tests should depend only on sim headers.

At present the bike code reads g_race.tick when it stamps fall_tick and landing_tick on reset. bike_bike reads it to choose between force and joint collision. slot_bike indexes g_race.bikes, and mechanic_apply compares against g_race.game_clock. All of these live under frame/game.h, so the sim layer reaches upward into the frame layer. I'm moving those fields onto a sim-owned g_sim declared in sim/state.h. Each sim file then includes that header and drops frame/game.h where it was only there for g_race. Files that used units through that header probably now need base/units.h directly. Renaming the global in place would keep the layering problem, and a forwarding accessor would only hide it. A plain sim-owned struct keeps access as cheap and direct as it is now.

The tests have to follow. The bike world fixture resets g_sim.tick in SetUp and TearDown. ResetPutsEverythingBack sets the tick to 777 before bike_reset. The frozen-wake test sets it to 900. Tests for ground, roost, drive and the mechanic's message timing seed g_sim the same way, and the bench tool reads g_sim.tick. These tests should pin down that bike_reset and the packed-state wake copy the current sim tick into the histories. They should also check that the mechanic refusal interval is measured on g_sim.game_clock. Whatever in the frame layer still advances the tick probably needs a look so it writes g_sim.